Every form currently gets its "MS Sans Serif" font in the Central European character set, whatever the system's language, so text can render wrongly on other locales. The main window should follow the system's character set, while the About window stays Central European.

Right now MakeFormFont always sets lfCharSet to EASTEUROPE_CHARSET, and FontStyle has no way to override it. So every caption and value label on the main window is forced into the Central European set, and the tests even assert charset 238. That is only correct on Central European systems. The About window is the one place that really needs those fonts, probably because its text is written for that charset.

I'll add a charSet field to FontStyle that defaults to DEFAULT_CHARSET and pass it straight into lfCharSet. With that default, callers that don't mention the charset, like the main window, get the system's set with no edits. frmAbout::FormLoad will ask for EASTEUROPE_CHARSET explicitly on all five of its fonts. I'll also update the header comment. The main window tests should check that both value labels and caption labels report DEFAULT_CHARSET instead of 238.